The report caption bases and other kind-dependent choices are scattered as per-file switches over competition kinds. Every list has its own copy, and the copies must be kept in step by hand. The victory-order (TOV) list also rejects kinds purely by comparing against CK_SoloDance_new. Kind-specific data should come from one place, so that adding or reordering a kind cannot silently give wrong captions.

Today TXDCTovList::getText gets its text base from a local tovCaptionBase switch: 100, 310, 410 or 490 for the four dance kinds, and 50 for everything else. IdxOfSkatingOrder treats any kind above CK_SoloDance_new as unknown. The points, ceremony, result, placemark and order lists each repeat the same pattern with their own numbers. I want each kind's record in the shared kind table to carry these bases (victories, points, ceremony, result, order, placeMarksList). Each list then reads its base from the record returned by competitionKindOr(kind, CK_Single).

Falling back to CK_Single matches the old default branches, provided the Single entry carries 50 for the victory list and the matching defaults for the other lists. I still need to check that every entry reproduces the old constants exactly. The range check in IdxOfSkatingOrder becomes isKnownKind, which should accept the same kinds as before.

A test should check, for each kind and for an unknown byte, that the TOV caption base and the IdxOfSkatingOrder result match the old values.